Several test files each declare their own copy of the same sign-in credentials for the test member, the email "ana@tolvenar.test" and the password "Palavra-Passe 1". If one copy is changed, the copies in other files can drift apart. The tests should take these credentials from a single shared source so they stay consistent.

Right now this idle test, like the dashboard, reports, profile dialog, workspace and composition tests, opens its anonymous namespace with its own kEmail and kPassword. Here they feed world.addMember and the login call in TheWorkspaceWakesOnlyForItsPoll. Every copy holds the same values. That only happens to be true: nothing enforces it, and a test that expects the seeded member to match the login would break quietly if one copy changed.

I'll add a shared support header, test_texts.h, next to the other helpers under support/. It will define the member credentials once as kMemberEmail and kMemberPassword. The "Member" names make clear whose credentials these are, now that they live outside any one file. Then I'll delete the local constants in each file and switch the call sites over. That includes the less obvious uses, such as the password-change dialog input, world.auth.user and callbackLink. Values unique to one file, such as "Nova Palavra 33" or kSettingsPage, stay local. The tests should still pass unchanged, because the values themselves don't change.